The record editor and the windows around it pass the edit mode around as a bare integer. Each file hard-codes what the numbers mean: -1 while browsing, 0 to change an existing record, 1 for a new record, 3 for a copy. Comparisons like `m_mode == 3` or `mode == 0 || mode == 3` say nothing to a reader, and a wrong number in any one file silently breaks loading, saving or captions. I want every place that sets or tests the edit mode to use named values that everyone shares. The meaning should be obvious where it is read, and the editor should behave exactly as it does today.

Today the editor tests raw integers everywhere. `EditorCaption` switches on `1` for the "new" caption (text 1045) and `3` for the copy caption (text 1050), and falls back to text 1044 otherwise. `RecordEditor::load` reads the stored record only when the mode is `0` or `3`. `save` treats `1` or `3` as a new record and, for `3`, carries over fields the form does not show. After a successful insert it resets `m_mode` to `0` so the editor continues as a change. The same numbers show up in the form code, in the browser console (-1 on row click and node click, 1 on F2) and in `BuildOpenRequest`. None of them is named, so the four meanings live only in people's heads.

I will use the shared `shell::EditMode` constants from `shell/EditMode.h`: Browsing, Change, New and Copy. I will bring them in with a `using shell::EditMode;` in each file. The other option is a local enum per file, which would spread the same drift across files. A scoped `enum class` would force casts wherever `AppState::editMode`, `m_mode` or the `mode` parameter are compared or assigned. Those stay plain `int`, so the constants have to be usable as `int` case labels and in `==` comparisons. A plain enum or integral constants in a struct works; I still need to check that `EditMode.h` defines them that way. Keeping the storage as `int` keeps this a rename with no change in behaviour.

The values must map exactly: Browsing to -1, Change to 0, New to 1, Copy to 3. Mode 2 has no name, and I will not invent one. In `EditorCaption`, any value that is neither New nor Copy still falls to the default caption, as it does now. In `BuildOpenRequest`, Browsing is still promoted to Change when an edit request exists. The companion files (the form, the console, the open-request builder) get the same substitution. While I'm in them I will also swap bare window-name strings for shared names, but that is separate.

A test should pin the numeric values of the constants, so a later renumbering breaks loudly. It should check that `EditorCaption` picks text 1045 for New, 1050 for Copy and 1044 for Change. It should also check that saving a copy still preserves hidden columns, and that after the insert the mode reads as Change.